Layout files saved without a byte-order mark are always read as Windows-1252. That is right on Western European systems, but wrong wherever the machine's ANSI code page is something else, such as Cyrillic, Greek, Central European or East Asian. There, item texts and names in such a layout come out garbled. Plain-text layouts and the text part of container layouts should instead be read in the system's ANSI code page on Windows. Files with a UTF-8 or UTF-16 mark should keep working as before. The portable core and its tests should still be able to rely on predictable Windows-1252 reading.

Today DecodeLayoutText checks for three marks. EF BB BF means UTF-8, FF FE means little-endian UTF-16, and FE FF means big-endian UTF-16. Anything else falls into an inline loop that maps 0x80–0x9F through kCp1252High and widens every other byte as is. ReadLayoutBytes calls it in two places: on the whole buffer when no container mark is found, and on the first counted part of a container. So every unmarked layout is decoded as Windows-1252 no matter what machine it was written on. That is the cause of the garbling.

The core is portable, so it cannot call the Windows conversion itself. I'll make the fallback a parameter: a plain function pointer type, AnsiDecoder, taking the byte span and returning Text. The existing loop moves unchanged into its own function, DecodeWindows1252, which is the default argument on both DecodeLayoutText and ReadLayoutBytes. Existing callers and tests then keep their behaviour without edits. A plain pointer rather than a std::function is enough, because the decoders are free functions with no state. I'd rather not put a global or a compile-time switch in the core, since that would make tests depend on the platform.

ReadLayoutBytes has to pass the decoder through at both call sites so that plain and container layouts agree. The marked paths stay exactly as they are, so a BOM still wins over the ANSI choice. The Windows side needs a small adapter that hands the bytes to win::FromAnsi as a string_view. LoadLayout's reader lambda then passes that adapter into ReadLayoutBytes. An empty span should simply produce empty text from either decoder. The header comment needs rewriting to say that unmarked text is the system's ANSI code page, with Windows-1252 as the portable default.

Tests should pin down a few things. The default still maps a byte such as 0x80 to the euro sign and leaves bytes from 0xA0 up unchanged. A custom decoder passed to DecodeLayoutText is used for unmarked input. The same custom decoder is not used when a UTF-8 or UTF-16 mark is present. ReadLayoutBytes uses it for both the plain-file path and the first part of a container.